The catch entry window refreshes its catch list only when the species-deletion dialog tells it to by hand. Any other code path that deletes catches leaves the window showing stale rows. The window should follow every stored change to catches, wherever the change comes from. Listeners should hear about a change only once it is actually committed.

Right now frmSaalisilmoitus connects its catchesChanged slot to CatchEvents::catchesChanged. That signal fires only when someone calls CatchEvents::notifyChanged(). frmSaalisPoisto does this after every answer in cPoista_Click, even when nothing was deleted. So the refresh depends on each caller remembering to ping. A new hub, ClubChanges, is now announced from the data layer itself. CatchList::deleteSpecies announces Kind::Catches when rows were affected, and inside a transaction the announcement waits for the commit, or is dropped on rollback.

In this window I swap the include for db/ClubChanges.h and connect to ClubChanges::instance().catchesChanged instead. The slot itself stays as it is. Routing everything through the writer, rather than adding more manual notifies, means a forgotten call can't leave the list stale. One edge to keep in mind: a delete that affects no rows no longer causes a re-read. The fixture should emit ClubChanges::instance().catchesChanged() directly. It should still check that text typed into the window is stored before the re-read, and that a validation failure keeps the typed value on screen with one message.